The tool window "Runtime & Process Manager" loads and edits the startup, service, keyboard filter and INI lists on its own, then writes the results into the session. The main window only shows the service rows that the tool window happened to list when it was created. Neither window learns when the other, or a later reload, changes a list, so one of them can show stale rows until it is reloaded by hand. The session should own the lists, and every open window should show a list again as soon as it changes.

Today `TfrmMain` does all the loading itself. `FormCreate` calls `LoadStartupPrograms`, `ScanKeyboardFilterDriver`, `ScanSystemINI` for both files and `LoadServices`. Each of these runs an `inspect::` routine, stores the result in `Lists()` and fills the matching list view in one step. `RefreshFromMain` does the same for the startup, filter and INI tabs, then calls `ShowServiceRows`. `TForm1` has only a `ShowServiceRows` whose comment says the tool window lists the services when it is created. So the session holds the data, but nothing tells anyone when that data changes. Any window that did not do the reload keeps its old rows.

Registry edits make this worse. `ChangeReg` calls `inspect::ChangeReg` directly, and `ListView1MouseUp` then flips `entry->enabled` by hand. On a removal, `ChangeReg` erases the entry from `startupRegistry`, deletes the row and renumbers the item data of the rows behind it. On `Stale` it posts `kReloadStartupMessage`. That is three separate code paths that each patch the list and the view in their own way.

The fix is to split each of these functions into a reload or change, which the session does, and a render, which the window does. `TfrmMain` becomes an `app::ListsObserver`, and `ListsChanged` dispatches on the `ListSet` bits to `ShowStartupPrograms`, `ShowKeyboardFilters`, `ShowIniLines(system)` and `ShowServiceRows`. `TForm1` subscribes the same way, so its service page follows any reload. The existing `Load…`/`Scan…` names stay as thin calls into the session, such as `ReloadStartup`, `ReloadKeyboardFilters` and `ReloadIni`. That keeps callers like `DelKBf` and the `kReloadIniMessage` handler unchanged.

`LoadServices` goes away, because the session's `Reload` covers services. `RefreshFromMain` now asks for `kToolTabLists` only. Its comment needs to say it is "Details" on the open window. `kReloadStartupMessage` also goes away, because a stale change now reports back through `ListsChanged`.

I considered having the window keep loading and then broadcast to the other window, but that would make each window know about the others. Putting the change in the session, with `ChangeStartupValue(index, …)` driven by `ItemData - 1`, keeps the bookkeeping in one place. `ChangeReg` then only handles `Failed`: unless it is a removal, it restores the check box quietly, and it tells the user. `Done` and `Stale` both arrive as a re-render.

Order and lifetime matter. The subscription must exist before `FormCreate` runs its first reload, or the first render is lost. So the subscription is taken after `CreateControls` and before `FormCreate`. The `lists_` member goes last in both classes, so it is destroyed first and no notification reaches controls that are already gone.

There are a few edge cases. A re-render clears `ListView1`, which would drop the user's selection after a simple enable or disable that moves a value between keys. `ShowStartupPrograms` should reselect the previous row when the row count is the same. `settingChecks_` still has to guard the render so that programmatic ticks do not look like user changes. The old `ScanSystemINI` returned early without touching the list when the listing failed. I still need to check that `ReloadIni` does not notify in that case, or that the view copes with it. In the `Failed` branch, `entry` is read after the session call, so I need to confirm that a failure does not notify and leave the pointer invalid.

Tests should pin down the following:
- Observers get exactly the sets that changed.
- A removal renumbers rows correctly, because the whole list is redrawn.
- A stale change redraws what is there now.
- The selection survives a change that keeps the same number of rows.
- The main window's service page updates after the tool window reloads.
- A destroyed window is no longer notified.